The help-text constants for the velk subcommands are named inconsistently. The analyse, check and diagrams help strings use a k-prefixed camel-case style. The report help lives in velk::cli under a snake_case name, as does usage_text. Reading the command table, the four entries look like they follow two conventions. I want the help strings named in one consistent snake_case style, so the file reads uniformly and new commands have an obvious pattern to copy. There should be no change to behaviour or to the help output.

The file mixes two naming styles. usage_text and velk::cli::report_help are snake_case. The per-command help strings kAnalyseHelp, kCheckHelp and kDiagramsHelp use a k-prefix with camel case. All of them are constexpr const char* and do the same job. The mismatch is most visible in the commands array inside run(). Each Command entry pairs a name, its flag specs, a help string and a handler. Three entries use the k-names and the report entry uses report_help, so the table looks like it was written by two people.

I'm renaming the three constants to analyse_help, check_help and diagrams_help. That matches report_help and usage_text. I could instead move report_help and usage_text to the k-style, but that means touching a name that lives in velk::cli and is probably used from another file. Two existing snake_case names already set the precedent, so aligning with them is the smaller, safer change. The string contents stay exactly as they are. This is purely a rename.

What else needs checking: the three constants are referenced in the commands array, and I update those references there. I should search the project for any other use of the old names, such as tests or another translation unit, though as file-local constexpr definitions they are probably only used here. The build is the real check, since a missed reference won't compile. No new test is needed. Any existing test of `velk analyse --help`, `check --help` and `diagrams --help` output should keep passing unchanged.